The compile controller reaches the live compiler options only through its options dialog, because the dialog holds them and the controller merely forwards. Its constructor also takes a separate dialog-parent widget, and it carries duplicate toolbar handlers that do the same thing as the menu handlers. The controller should own the options itself, with the dialog editing the controller's copy. The dialog's parent should come from the prompts' parent window, the way the search controller now finds its owner. One slot should serve each command. This simplifies the wiring and makes the options independent of the dialog widget.

Right now the constructor builds a TFmOptPath from Toolchain::locate(m_programDir), and the dialog keeps the CompilerOptions inside itself. CompileController::options() just returns m_dialog->options(), so every compile and every resource compile goes through the widget to read its settings. The constructor also takes a QWidget* dialogParent that exists only to parent the dialog. Prompts already knows the parent window, and SearchController is moving to m_prompts.parentWindow() for the same reason. There are also tbtcompileClick and tbtcompandrunClick, which are identical to Compiler1Click and Compileretlancer1Click.

I'll give the controller a CompilerOptions m_options member, initialized from Toolchain::locate(m_programDir), and pass it by reference to the dialog. The dialog is built in the initializer list, parented to m_prompts.parentWindow(). Declaration order matters here. m_options has to be declared before m_dialog, and m_programDir and m_prompts have to come before both. Otherwise the dialog would bind to an options object that is not yet constructed. Keeping the members in that order also means the dialog is destroyed first, so it never outlives the options it edits. options() becomes an inline accessor, and CompileFile and CompileResource read m_options directly. The header then has to include CompilerOptions.h instead of forward-declaring it, and can drop the QWidget forward declaration. I considered keeping the options in the dialog and only fixing the parent, but then ownership would still run through a widget.

Other work follows from this. TFmOptPath's constructor has to take a CompilerOptions& and lose its own m_options member, and MainForm's construction call loses its dialog-parent argument. The toolbar actions need to be wired to Compiler1Click and Compileretlancer1Click, which I still need to check. A test should confirm that a change made through options() shows up in the dialog's controls and is used by CompileFile, and that the dialog loads the stored settings at construction.